The disk image file tests each carry their own copies of small helpers for reading and writing host files, and each uses a scratch folder type private to the disk tests. Another disk test file has the same file helpers under different names. This duplication makes the tests harder to keep consistent. The image file tests should use the shared file helpers and the common temporary folder that the rest of the test code uses. The test that checks for leftover temporary files should count folder entries directly rather than with a hand-written loop. Test behaviour must not change.

The image file tests define ReadFile and WriteFile in their anonymous namespace, built on std::ifstream and std::ofstream with istreambuf_iterator. That is why they include fstream and iterator. The host file tests in another file have the same pair under the names ReadHostFile and WriteHostFile. Every test that needs disk space creates a disk_test::TScratchFolder, and the paths inside it are joined with the / operator.

The shared disk test header now has inline ReadFile and WriteFile in namespace disk_test, and it includes the temporary folder header from the rtl test area. So this file can drop its own definitions and the fstream and iterator includes. It pulls in the shared helpers with using declarations, next to the existing ones for NewDisk and Snapshot. I chose using declarations instead of qualifying each call. They keep the call sites unchanged, so the bodies of tests such as DamagedContainerLeavesTheImageAsItWas need no edits.

The scratch folder is replaced by TTempFolder in RoundTrips, SaveWithoutNameClearsTheModifiedFlag, MissingFileChangesNothing, FailedSaveKeepsTheOldFileAndName and DamagedContainerLeavesTheImageAsItWas. The code relies on TTempFolder supporting folder / name and having a Path() accessor. I should confirm both in its header, and also check that the name is reachable unqualified here, since the host file tests use it the same way.

The leftover-file check in FailedSaveKeepsTheOldFileAndName currently iterates over folder / "" with a counter and a (void)entry to silence the unused warning, then expects exactly 1 entry. I want a single std::distance between a directory_iterator on folder.Path() and a default one, still compared to 1. std::distance returns a signed difference type, so comparing it with the literal 1 is fine. The count has to stay the same: the one entry is the directory the test creates where the image should go, and any extra entry would be a temporary file left by the failed save. Using Path() instead of appending an empty component makes it clear which directory is being listed. std::distance lives in iterator, which I am dropping from this file's includes. It probably still arrives through the shared header, which includes iterator, but I should not lean on that silently. I will check that the build stays clean, or keep an explicit include if the project prefers that.

The other test files move the same way: the host file tests switch to the shared helpers and TTempFolder. Once no user is left, TScratchFolder can probably be removed from the shared header. Nothing new needs testing here. The existing tests have to pass unchanged: the round trips still compare images, and the failed save still leaves the old name and exactly one directory entry.